Judging national checkup files needs its own default output name, not the one the day list uses. A folder or archive input should produce "<name>_判定.csv" beside it. Today the result sink always falls back to defaultOutputPath() of the input when -o is not given, so a mode with a different naming rule cannot use it.

Right now ResultSink::open() picks its path as m_line.output when -o is given, and otherwise defaultOutputPath(m_line.input). The fallback is fixed, so a second mode cannot choose a different file beside its input. The national mode names its output with nationalOutputPath(). For a directory that is the folder's own name, "." and ".." are resolved through the absolute path, and a single file uses its complete base name. All of these get "_判定.csv" appended. I want to reuse the sink's rename-into-place behaviour, its refusal to overwrite a file that -o names, and its standard-output path, rather than duplicate them.

I will add an optional defaultPath argument to the constructor and store it as m_defaultPath. When the argument is empty, the sink resolves it to defaultOutputPath(line.input), so existing callers keep their current behaviour. open() then uses m_defaultPath wherever it used the computed default before. I prefer this to passing a path-naming function, because the caller already knows the path. The existence check still applies only when -o is given, so the new default may still replace a file that already exists.

Tests should check three things. With no defaultPath, the output path is the same as before. With a default given, that path is the one used. An explicit -o, including "-", still takes precedence.